The tests find the built application folder and helper programs (the help page, outside libraries, counter and loader tools) through paths fixed into the test code when it is compiled. Tests should find these built files through one shared lookup rather than literals scattered across many files.

Right now this help test opens QrHelp.html by pasting the QUILLMER_BUILD_APP_DIR macro straight into a QStringLiteral. Other tests do the same with QUILLMER_BUILD_APP_DIR, KV_COUNTER_START, KV_FEE_LOADER, RASKELL_WITHOUT_CONFIRM and QUILLMER_COUNTER_SELLER. Each of these is a build-folder path turned into a literal when the test is compiled, so every test file depends on the build system passing those definitions, and the paths are spread across many places. I want one small header with two functions. KvBuiltAppDir() returns the built application folder. KvBuiltTestFile() takes a name relative to the test build output, such as "kv_counter_start" or "sales/without_confirm/libRaskell.so".

Because the folder now comes from a function, this test joins it at run time with "/QrHelp.html", using the same slash it used before. The other test files and helpers that copy built libraries or start helper programs need the same switch and the new include. Whether the build files can then stop defining the old macros still needs a look. The existing assertions are enough to check the change: the help file must still open and contain "<html", and the copies and process starts must still succeed.